When loading a flea-market item's details fails, the page always shows "无法连接到网络，请检查网络后重试", whatever actually went wrong. The toast and the retry placeholder should name the real failure, worded the same way as the app's other pages, so users aren't misled.

Right now the failure callback in getWareDataFromServer ignores the RequestError. It shows a bottom toast with the file-local kNoConnection and hands the same text to m_record.failed, along with the retry hook. So a server error or a rejected request reads as a lost connection. The fix is to take the error and pass failureText(error) to m_record.failed. I'll also wrap the handler in RequestFailure::toast so the shared helper shows the toast, the same way the building-info and base-info pages are moving to. That's better than building the toast here from failureText by hand, because the wording and the decision to toast stay in one place.

Once that's done, kNoConnection has no users in this file and can go. kRowHeight and the other constants stay. A test should fail the ware request with different error kinds and check two things: exactly one toast appears, and the placeholder text changes with the error. It should also check that retrying still calls getWareDataFromServer.